There is no File ▸ Open Recent list today. After a restart, every file, or pair of files, has to be found again through the open dialog. The app should remember recent loads across sessions, newest first, and treat the one or two files of a load as a single entry.

Settings already keeps things like reference trace slots, folders and correction choices in QSettings, but it has nothing for recently loaded files. The menu on the main window needs a list to start from and a place to save it whenever it changes. I am adding a read and write pair for a list of entries to Settings, each entry a QStringList, instead of having main call the generic value/setValue with a hand-built key. Several other remembered items already get typed accessors, and a typed pair keeps the key layout and the checks in one place.

In storage I keep one key per entry under "recent", from recent/1 up to recent/8. Writing first clears the whole group so that stale entries do not linger. Reading has to accept a plain string as a one-file entry and skip anything that is not a list of one or two names. It also returns nothing when the store is not readable.

A test should cover three things:
- A round trip keeps the order.
- Entries past eight are dropped.
- A corrupt value is left out and the entries after it move up one place.